Several host registries (command handlers, annotation handlers, selection servers) each keep their own hand-rolled list keyed by an atom. Each one repeats the same "replace if the name is already known, otherwise append" logic and its own linear lookup. This duplication makes the registries drift apart in small ways and makes each one harder to read and change. The command handler registry should work like the others through one shared keyed store. Lookup, re-registration, invalidation and name listing must behave exactly as they do today.

Today `BatchRegistry::handlers` is a vector of shared `CommandHandlerEntry` pointers, and each entry carries its own `name`. `commandHandler` scans for a matching name. `registerCommandHandler` first runs the plugin's `initialize` and refuses the handler if that fails. It then either overwrites the entry with the same name in place or appends a new one. `registeredCommandNames` and `forgetCommandHandlers` walk the vector. The annotation handler and selection server registries are moving to a shared `TypedRegistry` keyed by `ASAtom` with `put`, `find`, `forEach` and `removeIf`, so I want commands on the same footing instead of keeping a third copy of the upsert loop.

Once the registry owns the key, the `name` field in `CommandHandlerEntry` is redundant. I'll drop it and build entries from just the handler record and the alive flag. That means changing the struct in `command_state.h` and searching the project for any other reader of `entry->name`. I can also drop the `<algorithm>` and `<set>` includes. One ordering detail must stay: `initialize` still runs before the entry is stored. A handler that fails to initialise must leave any earlier registration under that name untouched, and `registerCommands` still runs after the entry is stored. I also need to check that `TypedRegistry::put` replaces the existing slot rather than adding a duplicate. I should confirm that `forEach` visits entries in insertion order, because `registeredCommandNames` currently returns names in registration order. The selection code's old comment about keeping records in place during callbacks also makes me want to confirm that stored values don't move when callbacks register more handlers.

Tests should cover these points. A null handler or `NullAtom` is rejected. Registering the same name twice leaves one entry, and lookup returns the newer one. A failed `initialize` keeps the previous entry. `forgetCommandHandlers` clears `alive` on every entry without removing any. Name listing returns each name once.